The test for a write that fails half way builds its 50 point names by joining a string literal with a number in one expression. That construction is probably what trips a diagnostic under strict warning settings. The test should build cleanly and keep creating the same points, P0 to P49.

At the top of Echec_En_Cours_D_Ecriture_Garde_L_Ancien_Fichier, a loop creates 50 free points with Point and Contrainte_Libre. Each name comes from "P" + std::to_string(k). That is a literal plus a temporary std::string in a single expression. Some compilers and linters warn on it: GCC can give a spurious -Wrestrict from the inlined operator+, and clang-tidy flags inefficient concatenation. I think one of these is the cause. With warnings treated as errors, that would stop the build.

I build the name in steps instead. A std::string nom is made from one 'P' character, the digits are appended with +=, and then Point is called. The result is the same text for every k, so the rest of the test does not change. That covers the old ".new" content, the listing created on res.qlm and the rlimit handling. Suppressing the warning with a pragma would also work, but it hides the issue and depends on the compiler. It is worth checking whether other tests use the same literal-plus-to_string pattern.